The search results list is kept sorted, and each result added to it is ordered by a generic text comparison that is probably costly when a search finds many drawings. Adding results should get cheaper, but the order must stay exactly the one a sorted list gives plain rows of the same paths, whatever order the drawings are found in.

Today `Search::startSearch` adds each found path with `platform::AddItemWithExtent(resultList, path)`, which makes a plain row. The sorted list places each new row by comparing texts, and a plain row does every comparison through two variants. I want result rows to keep their path as a string and compare it directly. That means `AddItemWithExtent` needs an overload that takes a row the caller made, with the extent logic moved into it and the text overload calling it. I still need to check that the comparison of two plain rows is really by character codes, as I am assuming. If it is not, the new rows would silently reorder results, and nothing in the UI would show it.

So the test must compare the search's result list item by item with a sorted plain `platform::ListBox` filled with the same paths. The names have to cover the cases where orderings usually differ. Those are letter case (b and B), digits that do not sort as numbers (a10 before a9), the punctuation `_` and `-`, letters beyond ASCII (Ä, é, Ω), a path that is a prefix of another (valve.dwg and valve.dwg.dwg), and a drawing listed twice. The drawings are written to the list in a deliberately unsorted order, so the test proves the order comes from the comparison and not from the order in which drawings are found.